A sound device's capture produces frames on its own clock, but consumers can only poll them through getFrame. That adds latency and buffering, and frames can be lost or stale. Consumers need a way to receive each captured frame as soon as it arrives, on the device's own thread.

Today MediaPort offers only pull and push: getFrame and putFrame, with the default putFrame dropping the frame. A port whose frames come on an independent clock, like capture from a sound device, has to keep each frame until someone calls getFrame. That couples the consumer's timing to the device. I want an optional push path. A small abstract FrameSink interface gets a takeFrame(from, frame) callback, and MediaPort gets a virtual setFrameSink that returns whether the port supports it. The default answers no, so existing ports keep working unchanged. FrameSink gets a protected non-virtual destructor because ports never own or delete a sink.

The tricky edge is teardown. Passing null has to block until any in-flight handoff finishes, so the sink can be destroyed safely afterward. That makes it a deadlock risk if the caller holds a lock the sink also takes, and I document that. While a sink is attached, getFrame gives nothing. Capture-capable ports probably need implementations. Tests should check that the default returns false, that frames are delivered, and that clearing the sink waits.